In the VHF/UHF-Contest participant dialog, the labels in each column run too close to the edit fields beside them, and longer captions get cramped or clipped. The edit fields should start further right so labels read cleanly. The dialog should also lose some surplus height at the bottom.

Each column in the Tuhfteilnehmer form is kColumnWidth wide. Labels start at kLabelLeft, and edit fields start at kEditLeft. kEditWidth is derived as kColumnWidth minus kEditLeft minus 10. With the edits at 104, the label area is too narrow for some captions, probably the longer German ones. Fitting each label to its text would mean changing every Field call, so I'd rather keep the single-constant layout and raise kEditLeft to 118. Because kEditWidth follows from it, every edit shrinks by the same amount and still ends 10 pixels short of the column edge. I don't need to touch any per-field geometry unless some place hardcodes positions instead of using the constants. That still needs a look.

Separately, SetClientSize(kFormWidth, 468) leaves empty space at the bottom, so I'll bring the height down to 450. I need to confirm that the lowest row and the buttons, which are probably laid out from kFirstRow and kRowHeight, still fit within 450. A check should assert that no control's bottom edge exceeds the client height and that the narrower edits still show a full call sign.